On the Kiro/Ozvi Ultra session data table window, the Export and Print buttons do nothing except report that the feature is not available. The summary window for this family also offers no printed summary. Users who download Kiro Ultra sessions cannot save the table to a file or put the table and summary on paper, which other families already allow. The Export and Print buttons should produce the session's export file and printed table. The summary should print. Export failures and print failures should be reported to the user.

At the moment, CB_Click in frmKIRODtable answers index 0 and index 1 with SayNotAvailable. The Kiro Ultra registration file wires up the operations, the port detector, the summary family, the data file reader and the graph family. It does not provide an export, a table print, a summary report or a PrintSummary hook. So the gap is in what the family registers, and partly in the window, which has nothing to call.

The view should not include the family's code directly. I'll give frmKIRODtable a registration slot, RegisterKiroTableExport, that stores a std::function. The Export button runs it if it is set, and otherwise keeps the existing "not available" note. For printing, I'll look up a TablePrint by CurrentInstrumentType in the same way. The print runs under a WaitCursor. A RuntimeError it lets through is shown in a message box titled with the model name, so SetCaption now has to remember that name. In this file I register KU_TableFileExport, KU_PrintTable under KUModelCode and KU_SummaryReport. I also set family.PrintSummary to InitSummaryPrint. I'm doing the registrations in RegisterKiroUltra alongside the existing ones, and setting the PrintSummary hook in SessionWindows.

The Kiro export needs the alarm legend without the pump groups and the span calibration line. So the legend code in the export file becomes a shared helper with a flag. The Vexa Lite legend should stay as it is. The existing table tests move their session setup into shared test helpers so that export and print tests can reuse them. The tests should check that Export writes a file whose legend omits the pump and SPAN Cal lines. They should check that Print runs the registered print, that the fallback message appears when nothing is registered, and that the summary print hook is set.